The batch tool can list companies, generate JPK files, upgrade tables and print reports, but it cannot handle KSeF invoice numbers. Today those numbers can only be handled in the window, so a scripted month-end cannot load them or check them. Please add `ksef import`, `ksef list` and `ksef set` to kmjpk-cli. They should import numbers from KSeF files or folders, list a month's invoices (with `--missing` for those without a number), and set, mark or clear one document's number by hand. They should log in exactly as the other commands do, and `--help` should describe them.

Every command in the CLI is handled in this one file today. RunCli installs the quiet Qt message handler and parses argv with CliOptionParser against the fixed kOptions table. It then dispatches to RunCompanies, RunUpgrade, RunGenerate or RunReport. Those commands share a small set of helpers: Usage, PrintResult, OnlyOptions, RequireOptions, ParseMonthOptions, OpenInstallation, LogInto, LogIntoCheckedCompany and CheckCompanyConfiguration. The header already declares them as building blocks, but nothing outside this file uses them yet.

The KSeF commands need more than one new branch in the dispatch. They have subcommands (import, list, set). They take file or folder paths as positionals, and they use options that kOptions does not know: --missing, --document, --number, --marker, --clear. I plan to put them in their own source, KsefCommands.cpp, with its own parsing. RunCli asks IsKsefCommand first and hands the whole argv to RunKsefCli before the shared parser runs. Otherwise the existing parser would probably reject those options before the ksef code sees them. The usage text gets the three ksef lines and a one-line summary, so the help test can require "ksef import", "ksef list" and "ksef set".

The new file will include the shared header. Generic names such as Usage and PrintResult at namespace scope in kmjpk are an easy clash with helpers in other files, so I am giving all the shared blocks a Cli prefix. I could have kept the old names and hoped nothing collides. The prefix costs a mechanical rename here and in the header, and it makes clear at each call site that these are the batch tool's helpers. The call sites reflow a little where the longer names push arguments onto new lines, and the behaviour does not change.

For login, the ksef code should not rebuild the open-installation, log-in and schema-check sequence itself. I am adding OpenCompanyForCli, which takes registry, company, user and password file as plain strings. It fills a CliOptions through a new Set method, so the existing CliOpenInstallation and CliLogInto run unchanged, including the password lookup from the environment, the file or the terminal. This avoids exposing SelectCompany or duplicating it. The function returns false with a problem text in two cases: when company or user is empty, and when the login returns kExitUsage for an ambiguous name. In that case it points the user at `kmjpk-cli companies`. An empty problem on false means the reason was already printed. If CheckSchemaVersion fails after a successful login, the function calls CloseCompanyDatabase, so the caller does not go on with a half-open company.

The existing CliLogIntoCheckedCompany takes a CliRun. OpenCompanyForCli calls CheckSchemaVersion(nullptr) directly and relies on whatever CliRun the ksef command has set up for questions and --yes. That still needs a look in KsefCommands.cpp. OpenCompanyForCli also does not call CliCheckCompanyConfiguration. I should check whether list and set need the KONFIGURACJA_FIRMY record, as generate and report do.

For tests, help must keep printing the whole usage, now including the ksef lines. The renamed helpers must behave as before: the same exit codes, and the same "nieznane polecenie" for unknown commands. On the ksef side I want tests for an empty --company or --user giving a problem text without touching the installation, an ambiguous company name giving the hint, and a failed schema check leaving the company database closed.